The mapping from variable letters (X Y T R S Z K N) to the values they read is written out by hand in several places: the panel's parameter slot, the block sampler's slot list, the CLI evaluator and both evaluation loops. These copies can drift apart. There should be one source for which letter reads which slot.

Today ParameterSlot in the control panel switches over R, S, Z, K, N, X and falls through to Y for any other letter. SampleInBlocks builds its own TVariableSlots by listing the addresses of the plane's X, Y, T, R, S, Z, K and N members, which repeats what the plane's evaluator already holds in slots_. Each copy hard-codes the order, and TVariableSlots is a struct with named fields. Adding or reordering a letter means touching every copy. A slip in one of them would feed a wrong value to the evaluator without any error.

I want the letters' table in postfix.h to be the only authority. TVariableSlots becomes an array indexed by slot, with a table of member pointers beside TPlaneState. ParameterSlot then just returns VariableMember, and SampleInBlocks borrows plane.Slots() instead of rebuilding the list. Both evaluators index the slots, and the CLI's runEval has to move to the same array. One edge case is the old default in the switch, which quietly returned Y for an unknown letter. Now the letter goes through variableSlot, and I should still check what that does with a non-letter. Tests should pin down that every letter's slot reaches its own member. They should also pin down that T still varies per block while the other letters stay fixed.